The two RenderDepth tests carry the same loop body twice. For each shape they render it at a size, check that the return code is 0, and compare the text against the expected output. The copies differ only in the shape table and the size, and they can drift apart. I want one shared check, with behaviour and coverage left unchanged: the long shapes at 100000 on the small stack, and the deep shapes at 1000.

Right now ListsAndLeftChainsTranslateAtAnyLengthOnASmallStack walks kLongShapes inside on_stack_of(kSmallStack, ...). For each shape it calls render(shape.make(100000)), expects out.code to be 0, and compares out.text with shape.expected(100000), printing the first 200 characters when they differ. RecursiveNestingsTranslateAtRealisticDepth does the same over kDeepShapes at 1000, on the normal stack. I plan to pull the loop into a helper that takes the shape array and the size. A template on the array length N lets both tables pass as references to arrays. That keeps the range-for working and avoids a pointer-plus-count pair. The small-stack test then becomes a captureless lambda that calls the helper. A captureless lambda still converts to the plain void(*)() that on_stack_of takes, so that signature stays as it is. A macro would also remove the duplication, but a function template keeps SCOPED_TRACE and the failure messages readable.

There are edge cases to keep. SCOPED_TRACE(shape.name) must stay inside the loop so a failure still names the shape. The 200-character substr must stay so a huge mismatch doesn't flood the log. The comment about a hundred thousand elements should stay above its test. The gtest EXPECT macros work inside a plain void helper, so nothing else changes. Coverage is the same tables at the same sizes. The only new risk is wiring the wrong table or size into a call, so I'll check each call against the old literals.